Every real-time push the handler receives is first copied from the receive buffer into a per-kind slot, and only then decoded and handed to its callback. On connections with a high push rate, and with many robots, that is a copy and a held buffer per push for no benefit. The handler should decode each push straight from the data it is given, and the push callbacks should behave exactly as before.

Today `receive` picks `m_slots[kind]`, assigns the socket fd, the kind's code from `kCodeOfKind` and the payload into it, then calls `handle`, which decodes the slot's text and empties it. The decoders read only the text and its length, through `textOf` and `lengthOf`. So the copy exists only to give them a `CommunicationResponse`. The receive buffer stays put until `receive` returns, so decoding in place is sound. I'm dropping the slot array and the `<array>` include, and adding a private `dispatch(kind, pointer, length)` that selects the push row and calls `handleAs` with a plain pointer and length. Each push's `decode` will take a small payload struct instead of a slot. `handle` stays for callers that already hold a `CommunicationResponse`. It forwards the slot's text and length, then empties the slot as before.

One edge: `payloadLength` is an int, so a negative value must become length 0, not a huge size_t. The socket fd goes unused in `receive`. A test should pin that each kind still reaches its callback with the same decoded values from `receive`. It should also check that a zero or negative length yields the same decode-failure path, and that `handle` still empties the slot it is given.